In the help viewer, a link to an outside page or file is passed straight to the desktop. If there is no browser or handler for it, nothing happens and the user gets no sign the click failed. The viewer should still open such links with the desktop's handler. When that fails, a message should appear over the help window saying the page or file could not be opened.

Today HelpViewer::FollowLink resolves the href against the browser's current source. A URL with no scheme goes to browser_->setSource, and anything else goes to QDesktopServices::openUrl, whose outcome is thrown away. The main screen's OpenDocument is being reworked to route through OpenOnDesktop, which takes a failure callback. It also uses a shared CannotOpenBox. The help viewer should use the same path so both places report failures the same way. I keep the in-viewer branch for scheme-less URLs but return early from it. For the outside case I work out whether the URL is a web address or a local file. A web address is shown via toString() and a file via toLocalFile(), so the message names the path rather than a file: URL.

The box is made a dialog of the viewer itself with MakeDialogOf, not the screen's frame, because the viewer is its own window. It is non-modal, since nobody waits for it. It is deleted on close, takes the viewer's icon, and is placed over the viewer with PlaceOver. The lambda captures this, and I am probably relying on OpenOnDesktop taking the viewer as context so the callback does not outlive it. That still needs a look. A test should show that an internal link navigates, and that a failing external open shows a box naming the path or URL.